Loading a message-window skin today only confirms that its files exist. A skin whose window mask, hit map or name-plate mask has the wrong size or depth still releases the skin on show, and the game is left without a window. The skin should be refused before anything is released.

MsgWindowSkinExists checks that the window picture has 1 to kMsgWindowFrames frames. It then reads the frame-1 header of each other skin file and stops there. LoadMsgWindowSkin releases the old skin's frames and masks first. Only after that does it learn, from LoadMaskImageOfSize, that a mask does not match its frame. The slot-load rebuild relies on this check, so it also lets such a skin through. I want one header-only check that mirrors everything the load tests. Every window frame record must read. The window mask and hit map must be 8-bit and the size of frame 1. The plate mask must be 8-bit and the size of the plate.

I'll rename the check to CanLoadMsgWindowSkin, since it now promises more than existence. LoadMsgWindowSkin calls it before releasing anything, so a refused skin keeps the old one on show. Pixel data that fails to decode can still stop a load halfway, so the header comments must say that. The rebuild caller should then reload the previous skin. Tests should pin three things: a wrong-sized or non-8-bit mask is refused, the skin on show survives the refusal, and a good skin still loads.